The transit list can only be built from a live transit calculation object. Because of that, a list whose events come from somewhere else cannot be shown: saved results, events that were filtered or merged, or events built by hand in a test. The list should accept plain event records plus the few heading facts it prints (bodies, targets, period, whether times of day show). Callers would then no longer have to keep a whole calculation alive just to display results.

Right now TransitsListing holds a `const TransitCalculation&`. It asks that reference for everything. Count() calls EventCount(). DrawHeading reads TransitingBodies(), Targets(), PeriodStart() and PeriodEnd(). DrawEvent checks ShowTimeOfDay() to decide whether to print the time after the date. The listing only reads those few values and the event records, so the dependency on the whole calculation is wider than it needs to be. My plan is to store a reference to the `std::vector<TransitEventRecord>` and a small value struct holding bodies, targets, start and end, and the time-of-day flag. A free helper fills that struct from a calculation, so existing call sites only need to build the struct and pass the events vector.

I copy the heading by value because it is small and lets callers pass a temporary. The events stay a reference, like config and chart, and the comment must now say the events outlive the listing. The heading struct holds vectors, so `<vector>` goes into the header. Count() becomes the vector's size, cast to int. LifePointListing gets the same split, with a delegating constructor kept for computations. Font sizes now round with std::lround instead of truncating, which changes some pixel sizes. A test should build a listing from a hand-made event vector and a heading, then check Count(), the period text, and that the time column disappears when showTimeOfDay is false. Each caller of the old constructor still needs updating.